Report templates are always read and written as plain XML, even when a compressor or crypter class is registered. A report with Compressed set is saved uncompressed, and a report with a password keeps that password inside the template in its lowered form instead of being encrypted with it. Compressed or encrypted templates from elsewhere cannot be loaded at all. Loading and saving should go through instances of the registered compressor and crypter when there are any, and behave exactly as today when none is registered. Failures should be reported clearly: a broken stream, a failed decryption, or a wrong password.

Right now TfrxReport::LoadFromStream hands the caller's stream straight to TfrxComponent::LoadFromStream. Around that call it seeds the password from HiddenPassword, converts the stored password back with RaisePassword, and then either reports the collected errors or clears the report, depending on Info, FReloading, EnableThreadSafe and CheckPassword. SaveToStream mirrors this. It stores the lowered password, detaches the preview, and writes plain XML into the target stream. The global frxCompressorClass and frxCrypterClass are never consulted, so ReportOptions' Compressed flag and the password have no effect on the bytes written.

To use the codecs I need an instance of whatever class is registered. Either class may be unset, may not be creatable, or may not actually be the expected subclass. I'll add a small local template that creates the object through the class, downcasts it, and returns null in every one of those cases. The rest of the code then only asks "do I have a codec?" and every test without a registration keeps its current behaviour.

Loading is layered from the outside in. The compressor reads first. Its Decompress returns whether the stream was compressed at all, so I only switch the source to its Stream when it says yes, and I rewind that stream. Next comes the crypter, keyed with the password taken from HiddenPassword. It too reports whether it did anything. An exception from either step gets its own resource message, clDecompressError or clDecryptError, and the load stops and reports right there. I'll pull the existing error report into a small lambda so those early exits and the normal path share it. If the component load then throws an invalid-XML exception after a successful decryption, that almost certainly means the key was wrong, so I record "Invalid password" rather than the parser's text. The codecs own the intermediate streams, so I release them as soon as the component load is finished.

The password handling has to respect decryption. When the template was decrypted, the password came from outside and was never lowered, so RaisePassword must not run. A decrypted load also already proves the key, so it counts alongside FReloading and EnableThreadSafe and skips CheckPassword. Without a crypter everything stays as it is today.

Saving runs the same layers in reverse. I create the compressor only when Compressed is set and the crypter only when the password is non-empty. Each gets its own buffer stream, and the component writes into the innermost one. With a crypter present the password is not lowered into the template, since encryption replaces that scheme. The restore and reattach scope guards move into an inner block, so the password and preview are back before encryption starts. After that the crypter encrypts into the compressor's stream, or straight into the caller's stream when there is no compressor, and the compressor finally compresses into the caller's stream. Both streams are rewound before they are read.

Tests should register a trivial compressor that marks its output with a prefix and a crypter that shifts bytes by the key. Then a save-and-load round trip can check the order of the layers, that a compressed, password-protected report comes back intact, that the wrong key produces the password error, and that a throwing Decompress produces the decompress error. Every test that registers nothing should pass unchanged. The registered classes need restoring afterwards so no other test is affected.